The recharge receipts for stored-value, count and time-period cards cannot be printed because no report template is known for those kinds. Their templates, under the YingYe folder, also read the posted recharge row as "qryCardValue" and not only as the head rows. Cashiers need a printed receipt after each recharge.

Right now reportTemplateName maps only the stock-bill kinds, the checkout bill and the catering kinds (CY/DishNum, CY/DishDetail, CY/Water) to templates. For anything else it returns empty, so the recharge kinds IdCardCZD, JiCiCardCZDl and ShiDuanKaCZDl get no receipt. The fix in the mapping is small: those three kinds map to "YingYe/" plus the kind. I update the header comment so the list of templates stays complete. The harder part is the data. The recharge templates read their single posted row as "qryCardValue", while the report context only exposes frxDbHead, frxDbDetail, frDbSystem and the like.

I could rename the dataset inside the templates, but I would rather leave the existing templates as they are. So I add an optional headName to ReportData. When it is non-empty, buildContext also exposes the head rows under that name. Empty means nothing changes for the other kinds. The loader for the recharge kinds still needs to set headName to "qryCardValue", and that has to be checked. A test should save a recharge and check that the receipt PDF carries the card and amount values. It should also check that no receipt appears when printing is switched off.